Console key presses only set a byte that KEY_Read picks up, so a worker thread waiting for a key has to keep polling. Each key press on a console should promptly wake the thread waiting for it. That way, waiting costs nothing and keys are seen without delay.

Today the four colour-button callbacks on the Console each do keypress.store with their key code, and nothing else. The console has no way to tell its owner that a key arrived. I want every button to go through one Console method that stores the key and then calls an owner-supplied callback with an opaque argument. The owner, probably the robot record with its eventfd, can then wake its worker. I keep the callback a plain function pointer plus a void pointer rather than something heavier, so the header needs no new includes. The notifier stays null until it is set, so consoles without an owner behave as before.

The notifier runs on the GUI thread, because that is where the callbacks fire. It must be set before the first key can arrive. I leave it unsynchronised and state this in the header comment instead of making it atomic. A test should check that each button stores its code and calls the notifier once.